Several test files define small helpers at file scope inside anonymous namespaces, with generic names such as a contact builder, a finger factory, a sensor-ID shortcut, a location constant and a colour comparison. Some of these names repeat across files: two files each have a finger factory with the same name but a different last parameter. That holds only while each file is its own translation unit. When test sources are compiled together, the names collide or resolve to the wrong file's helper. Each helper should have a name that cannot clash. Test behaviour and assertions stay exactly as they are.

In this touch-contact-group test file, the helper `ContactMM` builds a `Finger` from an id and a position in millimetres, with defaults of 10 by 16 for width and height. The comment above it says sensor counts run at 10 per millimetre. It sits in an anonymous namespace, so today it is private to this file. The tests call it for single contacts, for a two-contact union with an explicit 20 by 20 size, and as probe contacts for `CanBoundByRadius` and `CanBoundByBBox`.

The need comes from how the names behave once files are merged. An anonymous namespace in each translation unit is separate. If several test sources are built as one unit, which is probably the goal here, all those anonymous namespaces become one scope. Then each generic helper name has to be unique across the whole test set. The clearest case is elsewhere. Two files both define `MakeFinger(uint32_t, int, int, ...)`, one taking a `bool` confidence and one taking an `int` pressure. Merged, they become overloads. A call with a literal could then pick the wrong one without any warning, or be rejected as ambiguous. `ContactMM`, `Sid`, `Near` and `kLocation` are generic enough that they may clash with other helpers in the same way. I have not checked each one against every other test file, and I still need to confirm that the new names do not clash anywhere either.

I could wrap each file's helpers in a named namespace, or mark the affected files to be left out of any merged build. A named namespace adds qualification or a using-declaration in every test. Excluding files weakens the build mode for everyone. Renaming each helper to say what it is for is the smallest change and reads well at the call sites. So this builder becomes `GroupContactMM`, since it belongs to the contact-group tests. The other renames follow the same idea: the confidence-flag factory becomes `JudgedFinger`, the state factory `StateFinger`, and the others `FamilySid`, `NearColor` and `kVarrowLocation`.

The signature, the defaults and the body stay as they are; only the name changes. Every call site in the file has to be updated, including the one with explicit width and height and the probe contacts that are built inline inside the expectations. I must not miss any. In a merged build a leftover old name might still compile, because another file could supply a helper with a matching signature, and the test would then build a different finger without complaint. A search for the old name afterwards should find nothing.

The other files need the same treatment at the same time, which is why the renames go together. There the function or constant is renamed and all its uses follow: the finger factories in the utilities and record-type tests, the sensor-ID shortcut in the family tests, the location constant used both for `UsbDevice::Create` and for `DeviceInfo`, and the colour comparison in the controls tests.

No new test is needed, because nothing about behaviour changes. The existing assertions already pin down the values: the 40, 60 centre and radius 78 for one contact, the width of 75 that does not shrink, and the minimum distance of 20. They must pass unchanged. What does need checking is that the suite builds and passes both as separate files and, if a merged build is in use, as one unit.